When a conversion is stopped, the engine keeps the converted part under a name of its own, or keeps nothing. It reports this only as one English sentence. Front ends that want to show it in their own words, such as the batch list's row for a stopped file, would have to parse that sentence to learn which file was kept and how far the output got. The engine should expose both facts directly for the first output: the kept file (empty when nothing was kept) and the media time reached, with a clear "not stopped" value. These must be reset for each run.

Today `KeepStoppedPart` moves a stopped run's part file to a free name built by `StoppedOutputName`, and returns only a formatted message: "stopped at …, kept as '…'" or "…, nothing was kept (…)". `PublishOutputs` hands that text to `AddStopOutcome`, and that text is all that leaves the engine. The kept path and the reached time exist only inside `KeepStoppedPart` and the local `reachedMs` array. The batch runner, which reads a task on its own thread only when the run finished, has nothing structured to copy into its file-end record.

I'll let `KeepStoppedPart` also fill an output string, set only when the move succeeds, so a failed move leaves it empty. That is simpler than returning a pair or parsing the message back. In `PublishOutputs` I'll clear the two engine members alongside `StopOutcome`. The time is set to -1 so that a run that was not stopped says so. I'll record the reached time at the first output that gets to the point where `reachedMs` is computed. I do this before the "stopped before the first packet" branch, so that case reports 0 rather than -1. The kept name goes to the first output that actually produced one. `Transcode` must reset both members at its start too, as it already does for `StopOutcome`. That way a run that fails before publishing does not leave the last run's values behind.

Beyond the engine, the class needs the two members, documented as belonging to the first output. The batch runner's end record needs matching fields. Its terminate handler should now look up the task for stopped runs as well as finished ones. It should read the copy and cut facts only when the run finished, and the kept file and stop time only when it did not. The row text can then say where the run stopped, out of how much, and under which file name.

Tests should pin that the exposed kept file equals the name quoted in `StopOutcome`. They should also check that the stop time, rendered with `ClockText`, matches the clock in the same message. For a stop before the first packet, the kept file must be empty and the time exactly 0.